The download service tests cover destroying a request from the test's thread only as an add-on to a test about a shared target and about starting after Stop. That run sits apart from the table of outcomes, so it does not get that table's checks, and the table's host-driven stops never change the speed limit or urgency of a running transfer first. I want host-side destruction and mid-transfer setting changes to be cases in the table-driven test, checked like every other outcome. The shared-target test should cover only what its name says.

Today the table-driven test OutcomesFaultsRetriesAndResumption has a `host_stops` flag in `Case::with`. Once the event named by `stop_at` arrives (or `kFinish` if none), it calls `request->Stop(2)` on a second thread and `request->Stop(1)` on the test's thread, joins, and records how many events the delegate had seen. Separately, TargetInUseDestructionDuringAStallStartAfterStop plans "/first" with a stall twice. The second plan serves a later run: start a request, wait for the stall and for `kStart`, call `SetSpeedLimit(64)` and `SetUrgent(true)`, reset the request, flush the network thread, then expect no finish, no target and a kept ".part" file before releasing the stalls.

That later run is the only place where a host-side destroy and mid-transfer settings changes are exercised, and it hand-checks a subset of what the table already verifies per case. Folding it into the table lets any case combine host action with a stall, a fault or resumption, and gets the common checks for free.

The plan is to widen `host_stops`. When it is set, the test's thread first calls `SetSpeedLimit(64)` and `SetUrgent(true)` so those calls reach a running transfer. Then, if `destroy` is also set, the test's thread resets the request and the second thread does nothing. Otherwise the two concurrent `Stop` calls stay. Reusing `destroy` avoids a new field. A separate "host destroys" flag would duplicate what `destroy` already says. The flag's comment has to say that the pairing now means the test's thread destroys the request. I still need to check whether the delegate acts on `destroy` on its own when `host_stops` is set, since the two must not both tear the request down. Keeping the spawn of the second thread in both branches keeps the join and the `stop_returned`/`seen` bookkeeping uniform. Anything after that block that touches `request` needs a look, because it may be null in the destroy case.

The shared-target test loses its tail and gets a name that matches what it does, TargetInUseAndStartAfterStop. It now makes a single request to "/first", so it should plan "/first" once. A leftover stall plan could be served to some later request, or the server could expect it to be consumed.

The table probably needs a new case with `host_stops` and `destroy` set, stopping at `kStart` against a stalled answer. It should pin down that no finish is reported, the target does not appear and the partial file is kept. The existing `host_stops` cases should keep their outcomes now that the speed and urgency calls come first.